When a save state is refused, the only thing reported is the reason, such as "ends early" or "layout is damaged". Nothing says where in the file the decoder gave up. That makes a bad Mesen, RetroArch or gzip state hard to inspect in a hex editor, and tests cannot tell two refusals of the same kind apart. Each refusal should also carry the byte position of the field or data that caused it. The existing reasons and their user-facing messages should stay as they are.

Today every decoder returns a bare `StateError` enum value. In the Mesen code, `ReadPacked` can return `Truncated` either because fewer than 8 header bytes remain or because the packed length runs past the end of the file, and nothing in the result says which. `FindRecord` gives `Truncated` both when a key has no terminating NUL and when a value size overruns the buffer. `DecodeMesen2`, `MesenSNameAt`, `DecodeMesenS` and `DecodeMesen` likewise return only a reason.

I want the error to carry two things: a kind, which keeps the current enumerators and moves to `StateErrorKind`, and an offset. Keeping the kind as its own enum means `StateErrorMessage` can switch on it exactly as before, and the test table only needs to compare `.kind`. I prefer this to adding more enumerators for every distinct failure, which would multiply messages without telling anyone where to look.

Each offset should point at the thing that is wrong. In `ReadPacked`, a short header points at `at`, an oversized raw size also at `at`, and a packed length that overruns the file at `at + 4`, its length field. An inflate failure comes back with an offset inside the compressed slice, so I add `at + 8`. I also keep the rule that a `TooLarge` from inflate becomes `CorruptCompression`. A size mismatch after inflating points at the end of the packed data. In `FindRecord`, a missing NUL points at the record start, an overlong value and a size mismatch (`BadLayout`) both point at the size field at `keyEnd + 1`, and `BlockMissing` points at `data.size()`. In `DecodeMesen2` I need to capture `reader.position()` before reading the console id so that `NotMarioPaint` points at that field. A failed final `U8` read has no sensible position, so I use `bytes.size()`.

The subtle part is coordinate spaces. `FindRecord` runs over `state.flat`. When the state is uncompressed, the records follow the header in the file, so I shift any error by the reader's position there, using a shifting helper on the error, and the WRAM check reports `recordsAt + state.wram`. When the state is compressed, `flat` is decoded data and has no file offset, so the base is 0 and offsets stay relative to the decoded data. The Mesen-S errors work the same way: `NoMusicData` uses 0, and `SeveralMusicData` points at `bases[1]`, the second candidate. Both of those positions are in decoded space. For the Mesen-S screen-skip and name-skip failures I add the start of the skipped field to the reader position.

The same treatment has to reach the other decoders and callers. Gzip and rzip need offsets too. In rzip I check the packed length before advancing past its field, so a truncation points at the length itself. `ReadStateFile` needs a `TooLarge` error built with `kMaxDecodedSize`. `StateReadMessage` needs to read `error->kind`. Any other place that compares whole errors against enumerators probably still needs a look.

For tests, the parameterised table should keep checking kinds. I would add cases that pin offsets against each fixture's own layout, locating keys by searching the fixture bytes rather than hard-coding numbers. Good candidates are a Mesen 2 state with the wrong console id pointing at that field, a truncated record pointing at its size field, and an uncompressed state where the offset lands in file coordinates rather than record coordinates.